The comment above consultaGrupos justifies reading the load's detail rows back by saying it keeps the next load fast, and blames a second server thread on cleanup of deleted rows. That explanation does not fit how the read runs. The comment should say what the read actually does and give measurements that hold up.

The current comment claims that reading the load's rows back, rather than having the load sum the totals itself, keeps later loads fast. It also explains the extra server CPU during the read as cleanup of rows the load deleted. But this read runs inside the same transaction that wrote those rows, and that transaction has not committed yet. The deleted rows from the earlier load still belong to this transaction, so the server cannot be cleaning them up during the read. The causal story is wrong, and the numbers attached to it support a claim I can no longer make.

I am only rewriting the comment. The query text and the grouping and ordering it describes (units, ordenar) stay as they are. The new comment says plainly that the groups come from uncommitted detail rows. It gives the figures I stand behind: 20,000 orders and 188,295 detail rows, with the load at 16.7 s, the consolidation at 1.5 s, and the comparison against an INSERT ... SELECT. It records that the load-summed alternative was not measured in this form, so nobody reads it as settled. Since no behaviour changes, no test is needed.